When a save fails because another user changed or deleted the row after it was read, the application shows the English text "Row cannot be located for updating. Some values may have been changed since it was last read." Every other message in the UI is in Russian. This one should be in Russian too, and it should say plainly that someone else changed or deleted the row.

In the db namespace, the rowNotFound string is built in English. It is the message of the DatabaseError thrown when a post finds its row changed under it. That message ends up in the user's message box unchanged. In the paste case it comes before the Russian line "Вставка остановлена на строке 5…", so one box mixes two languages. I will replace the constant with a Russian sentence: "Строку не удалось найти для записи: после её чтения её изменил или удалил другой пользователь." It names the real cause, which is another user's edit or delete. I am not translating at display time, because a single source string keeps the dataset error, the grid's caught errors and the dialogs in agreement.

Several tests match this text exactly, and they all have to change. DataSetEdit and Grid compare the full message. The audit-log and paste-undo tests only use startsWith, so for them I just swap in the new Russian prefix. They still need to check that the paste summary stays at the end of the box, that the dataset remains in Edit with the user's value, and that the grid is left working.